The emulator set-up and scan windows still expose their widgets as public members with inherited names such as searchingem, findmame, List2, Savebut, Emfind and findem. Tests and other windows reach straight into these fields, so every layout change breaks callers, and the names hide what each control does. The widgets should become private with readable names. Outside code should find controls by their published object names, or use a small accessor where one is needed. The scan window's tests must keep checking the same texts, counts and saved values through that route.

The scan window test opens the set-up window, clicks a find button, and then pokes at the resulting EmulatorScanWindow through public fields. It calls f->findmame->click(), reads f->searchingem->text(), counts f->List2, clicks f->Savebut, and reads setup->Emfind, Emtype and Emcat. It gets the scan window through setup->findem(). Some checks already go through findControl<QLineEdit>(*f, emulatorScan::fileCountBox), and the cancel button goes through emulatorScan::cancelButton. So the test uses two styles at once.

The reason this has to change is that the widget fields are being made private and renamed. In the scan window, searchingem becomes statusBox_, findmame becomes findButton_, List2 becomes matchList_, Savebut becomes saveButton_, and the progress widgets get readable names. The set-up window loses its long run of public QLabel, QPushButton and QCheckBox members, along with the member-pointer tables that walked them. Its findem() and addform() become scanWindow() and addEmulatorDialog(). Once that happens, the test no longer compiles against those fields.

One option is to keep public getters for each widget. I would rather not do that, because it just rebuilds the old surface under new names. The object names stay fixed. The constructor still sets ui::searchingem, ui::findmame, ui::List2 and ui::Savebut, and the set-up window's controls keep their emulatorSetup names. That makes findControl by name the stable contract, and it is the same route the test already uses for fileCountBox. The only thing the test needs from the set-up window beyond that is the scan window it opened, so I switch to scanWindow(). The scan window itself now pulls its search name, section and key through setup_->scanRequest() instead of reading Emfind, Emcat and Emtype directly. In the test, I keep reading those three line edits by name, because the test checks what the user sees.

Some lookups repeat a lot: the status text, and the match list (count, item text, setCurrentRow). For those I add two small static helpers in the fixture, status(f) and matches(f), so the assertions stay short. The one-off clicks on Savebut and findmame stay as inline findControl calls. I also switch the set-up window's Mamefind click to findControl, so no raw findChild calls are left.

Behaviour should not move. The expected strings stay exactly as they are: "Ready to search for mame.exe In /", "Done. 1 Files Found", "Done. 0 Files Found", "More than one match found please choose from list", and "You Havent Searched! Push cancel to exit". The list count and item prefix stay the same, and so do the ini values. findControl probably asserts or fails when it finds no child, so a misspelt name will show up as a failure rather than a null crash. That is worth confirming. The QPointer checks after DeferredDelete keep holding, because nothing changes about how the window closes itself.

Other code that still reads these members needs a look too: the add-emulator dialog (which now calls refreshRegisteredLists instead of Iniboxes), and any other tests of the set-up window. The tests here should keep pinning down four things: the ready text before a search; a single match stored at once under the key taken from the find button that opened the window; no match writing nothing, along with both save messages; and two matches waiting for a selection before saving.